The JPEG tile decoder still accepts a header claiming an enormous picture as long as it stays within a loose side and pixel bound. A forged file of a few hundred bytes claiming 8192 by 8192 gets through and makes us allocate a large buffer before the data runs out. Tiles are small. Any side above a tight tile-sized limit should make the file bad, whatever its data, and a refused decode should leave the caller's image as it was.

Today `DimensionsAcceptable` allows each side up to `kMaxSide`, which is 16384, and the width times height up to `kMaxPixels`, which is 64 Mi pixels. 8192 by 8192 is exactly 64 Mi, so the `<=` test lets it through. The existing test only forges 20000 by 20000, and that trips both bounds, so it never caught this. I will replace the two private bounds with one side limit, `kMaxJpegSide`. Once each side is capped near tile size, the pixel product is implied. The limit is public so tests can name it and other code can share it. The check stays in `DimensionsAcceptable`, after the header is read and before any output buffer is allocated. I'm also moving the longjmp error trap into its own header. `LimitScans` then gives up by calling the installed `error_exit` instead of a local helper.

The test needs to pin down both sides of the edge, on each axis. A real image exactly `kMaxJpegSide` wide or tall decodes, and one pixel more on either axis fails. Forged 8192 and 20000 squares must both be refused from the header alone. After each refusal, the output image must still be the 8 by `kMaxJpegSide` one from the last successful decode. That shows a failure never touches the caller's image.